When the bin screen opens, keyboard focus falls on the toolbar's "Empty" button, because it comes first in the window's Tab order. The keys should instead start on the bin's notes, or on its "Bin Is Empty" text when there are none. That way pressing Return or the arrows acts on the content rather than risking an accidental empty.

Today the constructor builds the toolbar with "Empty" and an `m_content` stacked widget holding either the list or the empty text. Nothing places focus on that content, so Qt's default focus chain lands on "Empty", the first control in Tab order. The test works around this by calling `bin->list()->setFocus` itself. I'll override `showEvent` and move focus to `m_content->currentWidget()`. That covers both the list and the empty text, since `showListOrEmpty` picks between them.

Focusing from the constructor wouldn't work, because the window isn't shown yet. The focus move must happen only on the first show, guarded by an `m_shownOnce` flag with `std::exchange`. Later re-shows should keep whatever the user chose. I also skip the move if the window's focus widget is already inside the bin. The test should then wait for `QApplication::focusWidget()` to equal the list, instead of setting focus by hand.